When the tool fails partway through its commit, or is killed in the middle of it, qox still runs the caller's AfterCommit as soon as the commit has begun. The caller's config then names renames that never fully happened, and the project is left inconsistent with no word about why. AfterCommit should run only when every file is actually in place. A commit that began but did not finish should leave the rest of the change alone, and the run's log should say so. Progress reports should also never be lost.

Today the protocol has only three bytes: kCommitBegins, kCommitGoesOn (rate-limited to ten a second) and kCommitEnds, sent "once the files are in place". The caller side runs AfterCommit whenever Began() is true, so it cannot tell a commit that finished from one the tool abandoned or was killed in. The tool also sends each byte non-blocking and drops it when the socket is full, so in principle a later step can be lost.

I am splitting "finished" from "over". A new kCommitDone means every file is in place. kCommitEnds then only means the commit is over, done or not. The header documents this, and the Call::AfterCommit comment now says it runs only after a reported Done and never after a begun-but-unfinished commit. I am also pacing kCommitGoesOn differently: one after the first file, and after the others only once qox has read every earlier byte. That keeps the socket from filling, so Done and Ends always get through. This replaces the time-based throttle. The reporting code is moving into its own tool-side unit.

On the reading side, Begins resets the placed and done state. GoesOn and Done count only while a commit is under way, so stray bytes change nothing. Tests should pin down several cases. A tool that fails one rename must not trigger AfterCommit, and the log must say so. A tool killed mid-commit after the stall hook fires must not trigger it either. A clean commit must run it exactly once, including after an interrupt that waits for it.